A second start is meant to bring the running copy's window forward and then quit. Today it can quit having done nothing: if the first copy has taken the lock but does not listen yet, the knock goes nowhere and nobody is told. When another user's program holds the lock, both programs run and write the same history. A burst of starts raises the window again and again. The guard should belong to the history file, not its folder. A second start should learn whether the running copy was brought forward, could not be reached, or belongs to another user, so the front end can tell the user and exit with the right code.

Today `isPreviousInstanceRunning` opens the history folder read-only, takes a `flock` on it, and names the socket after the folder's device and inode. If the lock is held, it parses /proc/locks to find the holder's pid, then stats /proc/<pid> for the owner. If the owner is another user, it warns and sets `held` to false, so this copy runs unguarded. Otherwise it makes one blocking connect, sends a byte, and returns `held` whether the connect worked or not. Two things in that are wrong. First, any user who can read the folder can flock it. That is why a foreign holder has to be waved through, which leaves two programs writing one history. Second, a copy that holds the lock but has not yet opened its socket makes the second start quit in silence.

I am moving the lock to a file beside the history, named by `lockFile` as a dot-prefixed name with ".lock" appended, and using a POSIX `F_SETLK` write lock. A write lock needs a descriptor opened for writing. So I create the lock file with the history's read/write bits, or with 0666 under the umask when there is no history yet. If I own the file and its mode has drifted, I `fchmod` it back. Then only someone who may write the history can hold the lock, and a foreign holder becomes a real "in use" case rather than something to ignore. `F_GETLK` hands me the holder's pid directly, so the /proc/locks parsing and the sysmacros include can go. I still stat /proc/<pid> to check that it is this user's process. A pid of 0 or less, or one /proc hides, counts as not this user's. The socket is named after the lock file's identity, so every link to the history reaches the same socket.

The bool becomes a `PreviousInstance` enum: None, Activated, Unreachable, InUse. If the holder is this user's, I retry the knock `kKnockAttempts` times, `kKnockRetryUs` apart, to cover a copy that has just locked but not yet listened. Only after that do I report Unreachable. For a foreign holder one knock decides between Activated and InUse. There is a race where `F_SETLK` fails but the holder has exited before `F_GETLK`, which then reports unlocked. I try again up to `kLockAttempts` times. The connect becomes non-blocking, and `EAGAIN`, meaning a full backlog, counts as answered: that copy already has knocks waiting.

On the listening side, the accept loop stops after `kMostKnocksAtOnce` per notifier wakeup so a flood cannot starve the event loop. `activationRequested` then comes from a single-shot `QTimer`: it fires `kKnockQuietMs` after the last knock, but never later than `kKnockLongestMs` after the first. A burst of starts then raises the window once. Cleanup moves out of the destructor into a public `release()`, which also deletes the notifier, resets the descriptors and stops the timer, so a later start finds no running copy.

One POSIX-lock catch: closing any descriptor to the lock file in this process drops the lock. That is why a second call returns early when `mLock` is held. The caller now has to pass the history file path with links followed, not the folder. The front end has to map each outcome to an exit code and message: Activated exits 0 quietly; Unreachable and InUse each get their own message and exit 1.

The tests must run the second start in a forked child, because a process never conflicts with its own POSIX lock. They should pin down that repeated calls in the first copy return None and a child gets Activated. A burst of knocks should raise the window once, and a dead holder's lock should be taken over. A lock held by another uid should give InUse when nothing answers. A holder of this user that never listens should give Unreachable.